The avatar-save scenario test only covers one ending: the game killed a tenth of a second after Save. That leaves slightly later kills and an ordinary quit untested. It also never checks the quest "Make It Yours", whose objective asks for a changed avatar. Changing the look should complete that step, and the step should be saved together with the look, the gems spent and the picture. The test should run each ending in a fresh process from the same starting save, with the quest running and nothing counted. In every case it should confirm that the look, gems, picture and quest step agree.

The current test, ANewLookKilledRightAfterSaveKeepsSaveAndPictureTogether, plays the tutorial and saves the look once so there is a baseline picture. It then records the look and gem count from the save. One run of 13 seconds opens the profile room and unlocks and wears the fair hair for 3 gems. It taps Save at 12 s and kills at 12.1 s, expecting status -1. Afterwards it checks that the saved gems dropped by 3, that the saved look differs from the old one, and that the picture bytes changed. A final plain Save must reproduce the same picture. So only one instant of ending is covered, and quest progress is never looked at.

The underlying concern is that a look change is supposed to move other state with it, and all of it has to reach disk together. That state includes the quest objective for a changed avatar. A kill at 12.1 s proves little about a kill a few tenths later, or about a normal quit where other save paths run. The quest step is exactly the kind of thing that could be written by a later quick save instead of with the look. In that case a kill in the window between the two would keep the look and lose the step.

I will set the quest up directly in the save. The constants are quest 2, "Make It Yours", in group 3, with objective 1 asking for a changed avatar. In the same lookAtTheSave where I read the baseline look and gems, I set questBook.activeQuests[3] = 2 and reset questsActivity[3] and questProgressArray[3] to empty dictionaries. I then write the state back with GameStateBase::saveState. Another catwalk test prepares its show quest the same way, so this follows an existing pattern instead of playing the game up to the quest. I then call keepTheSave so each ending can start from the identical data via restoreTheSave. Clearing and replaying the tutorial per case would be slower and would drift.

The endings go in a table run under SCOPED_TRACE. They are a kill at 12.1 s and a kill at 12.3 s, both expecting -1, and a quit at 15 s expecting 0. The run length grows to 16 s so the quit fits. After each run the test checks the existing conditions: gems lowered by 3, a new look, and a changed picture. It also checks Quests::isObjectiveDone for group 3, objective 1. Finally it checks that Quests::objectiveCount is exactly 1, so a look saved and then counted again at quit is caught as a double count. The test needs the GameStateBase and Quests headers.

The closing step still runs once after the loop: Save without changes must produce the same picture as `after`, now the last run's picture. The comment should say the last run rather than the kill. One edge worth noting is that `lookSaved` and `after` now carry over from the last case, the quit, to that final comparison. That is fine, because every case restores the same starting save and saves the same look. The test is renamed to mention endings in general and the quest.

Whether the game actually writes the quest step in the same save as the look is for the game code. If this test fails for the 12.1 s kill, that is where to look, probably the profile room's Save handler or the quest update it triggers.